In the camera check view, the dark backing boxes behind the overlay labels come out the wrong size. They do not match the text, so the words spill past the box and are hard to read over the live image. The head label showing the ID and distance also sits off to the upper right of the head on a single line. It should sit centred just above the head, with the ID and the distance on separate lines, and the box should fit the text.

Today `Label` measures the text with `p.boundingRect` into a 400 by 40 rectangle anchored at the label position, pads it, fills the dark box, and only then calls `setPen(colour)`. When no usable pen is set, the measurement comes back empty, so the box collapses while `drawText` still paints the text around it. My fix is to set the pen first, because it is needed for the measuring and not just for the drawing. I also measure from the origin, into a larger 800 by 80 area, and take only the size. I then place the box myself, which lets the same function handle a new anchoring mode.

For the head label I add a `centred` option, defaulting to false so the hand labels keep their top-left anchoring. When it is set, I shift the anchor left by half the width and up by the full height. The box's bottom edge then lands centred on the point I pass, which is 30 units of scale above the head. The text becomes "ID n" with "x.xx m" on a second line. The larger measuring area leaves room for multi-line text, and `AlignCenter` centres each line inside the box. For the hand label I build the string by explicit `fromLatin1` concatenation instead of `arg`. The result is the same "side shape" text, with the narrow-string conversion spelled out.

The run-summary painter elsewhere has a related width issue: elision there should only cut text that does not fit, so I widen its measured block by a small margin. A test should check that the box `Label` fills contains the rendered text's bounds, for both one-line and two-line strings. It should also check that, when centred, the box's bottom midpoint equals the anchor.